When a CSV file in a recording folder is damaged, for example garbage with no line breaks, the reader keeps pulling data into memory while it looks for the end of a line. It should give up on such a file instead of buffering without limit.

Each Source keeps a buffer with begin/end offsets. When no complete line is in it and the file is not at eof, the reader moves the unread bytes to the front and reads more. Nothing limits how large that unfinished line can become, so a damaged stretch with no newline can pull a large part of the file, or all of it, into memory. I want a ceiling on line length. Once the pending bytes pass it without a newline, the source returns false, the same way it does at eof. Callers probably treat that as the end of usable data.

A fixed ceiling would either be too loose for UTC.csv or too tight for wide signal files. So open() computes it per source from the column count: 256 plus 32 bytes for each of FIXED_COLUMNS + channels. That leaves room for the fixed columns and the longest number text. The struct default of 1 << 20 covers any source that never gets the computed value. UTC.csv gets channels 0, so only the fixed columns count toward its limit. A test should check two things: a file with a long run of bytes and no newline ends reading without buffering all of it, and legitimately wide lines still parse.